The dial-up settings sheet offers no way to name programs that should be kept from going online. Today it has only two extra pages, the charge plan and the usage limit. Users want a third page, titled "通信させないプログラム", where they can list programs that must not communicate. That list has to be kept alongside the rest of the user's data so it persists between sessions.

Right now MakeExtraDialupPages takes the charge object, a SettingsStore built on VR31KUTL.ini, the message-box interface and a parent widget, and it returns two pages. Its tests fix this count at 2 and check the titles "料金プラン設定" and "利用上限設定". The new page keeps its program list in a file of its own, probably not inside the ini, so the factory needs a data directory. I'll pass it as a new path argument next to the settings store. Deriving the directory from the SettingsStore's path would couple the program list to the ini file's location. An explicit directory lets tests point at their TempDir through dir.Path().

The new page goes last, so the plan page stays at index 0 and the limit page at index 1. The SheetHarness code that selects tab 1 then keeps working unchanged. Every caller of MakeExtraDialupPages needs the new argument, including the harness. The history totals sheet probably picks up the programs page too, so its page-count check rises from 2 to 3, with a note pointing to the programs page's own tests. Here the tests should pin down three things: there are exactly three pages, the third page's title is "通信させないプログラム", and the existing order is unchanged. The page's actual behaviour belongs in its own tests.